The math tree check signals a fault with an optional string. Its neighbours in the same flow, such as the notation readers and formula building, report failure in other ways: a result struct with an error field, or an error out-parameter. Callers therefore juggle several styles. The check should report pass or fail the same way the rest of the library's fallible calls do, and the tests should keep pinning down the same messages.

Today check_math_tree returns std::optional<std::string>: nullopt when the tree passes, the message otherwise. The header is moving it to Checked<void>, the same Checked type the readers and formula_tree now return as Checked<JsonValue>. Either a passing value or a Failure with a message. This test file compares the optional directly in check_cases and in the deep-tree test, so those comparisons no longer compile. I could branch on ok() at each site. Instead I add a small helper, fault_of, that turns the result into a string: empty when the check passes, the message when it fails. A fault always carries a message, so an empty string cannot be confused with a failure. That keeps each expectation to one EXPECT_EQ. In check_cases a null expected becomes "".

The tests should still pin the exact messages. One case is "unknown node q with 0 arguments" for the deepest leaf of 200000 nested groups. Another confirms that a valid deep tree passes without overflowing the stack. That shows the explicit-stack walk in TreeCheck still returns its first fault unchanged through the new type. Since that walk now stops on !fault rather than on fault, the test also catches an inverted condition. Other callers, such as formula_tree and the notation tests, move to .ok() or ! and .message() as part of the same change.